The kernel-cost mode of the benchmark always runs exactly three rounds and reports only one median per daemon: the combined microseconds per connection across all four counting programs. That is too coarse for comparing daemons. Three rounds are too few to settle noisy figures. The single total hides which program, sock_create, sock_release, skb_ingress or skb_egress, moved. Machine load also shifts every daemon's numbers from round to round. I want to choose how many rounds to run, see a median for each program, and get a steadier comparison of each daemon against the first.

Today `kernelCost(connections, daemons)` loops over a fixed three rounds. In each round every daemon takes its turn. For each counting program it prints the per-connection microseconds and adds its runs to the row's runs figure, and the per-round total goes into `totals[which]`. At the end it sorts each daemon's totals and prints `totals[size/2]` as the median. `main` takes an optional connection count in argv[2], and everything after that is treated as daemon paths.

I want a rounds argument, but it must not break the existing command lines. After the connection count come daemon paths, so a number in argv[3] is ambiguous. I'll treat argv[3] as rounds only if it is entirely digits. No real daemon path should look like that. Daemons then start at argv[4] instead of argv[3]. Rounds are clamped to at least one with `std::max(1, atoi)`, so "0" can't produce an empty loop and a median over nothing. An argument that is all digits but huge is still atoi's problem; I leave that alone. With no number given, the default stays three rounds, so existing scripts print the same per-round table.

For the per-program breakdown I keep a third level of vectors, `parts[daemon][program]`, sized by `std::size(CountingPrograms)`. I push each program's `each` into it alongside the printf that already shows it. That assumes the loop index over programs lines up with `CountingPrograms`, which it probably does because the same index pulls `start[i]` and `end[i]`. Then I print one row per daemon, with the four program medians and the total median, followed by the daemon's path.

The old median also needs fixing. Taking `size/2` after sorting is fine for odd counts. Now that rounds can be even, it should average the two middle values. I'll write a small lambda that takes its vector by value, sorts it, and handles both cases. I'll use it for the program figures, the totals, and the ratios, instead of sorting `totals` in place.

The main improvement in comparison comes from pairing. Load on the machine pushes every daemon's figures up or down together within a round, because they run back to back. So the ratio of daemon N's total to daemon 1's total in the same round cancels most of that drift. The median of those ratios is steadier than comparing two independent medians. I print one ratio line for each daemon after the first. With a single daemon, that loop simply prints nothing. Indexing `totals[which][round]` is safe because every daemon gets exactly one push per round. A zero total for daemon 1 would divide by zero. That only happens if the programs recorded no time at all, and I accept the resulting inf or nan in the output rather than guard it.

I also update the header comment to show the `[connections [rounds]]` syntax and the turn-taking by round. To test this, I run it as root with a connection count and an even rounds value, say 4, and check that the median lands between the two middle figures. I check that `--kernel-cost 1000 5 /path/a /path/b` reads 5 as rounds and both paths as daemons. I check that `--kernel-cost 1000 /path/a` still reads /path/a as a daemon with three rounds. And with a daemon compared against itself, the ratio should come out near 1.